When the main display is unplugged in the simulated Mac, the window server re-anchors its coordinates on the next display and moves windows accordingly. The simulated screen list, the AppKit-style view of the same displays, may not follow that change. Screens should always mirror the window server: the same display numbers in the same order, the main screen being the server's main display, and each screen's frame equal to that display's bounds flipped against the main display's height. This must hold both before and after removing the main display, including for a display positioned below the old main one.

Today the test for removing the main display only checks the window server side. After `mac.removeDisplay(1)` the side display becomes main and sits at the origin, a window on it shifts from x 2000 to 80, and a window on the removed display stays at (10, 10). Nothing checks `mac.screens()`. The screen list is a separate, flipped, bottom-left-origin view. It probably needs rebuilding whenever the online display set or the main display changes, and it could easily be left holding stale frames computed against the old main height. I need to confirm that the screen model is recomputed on display removal, and fix it where it isn't.

I'd rather not hard-code expected frames for every display, so I'm writing a small `screensAgree` check. It walks `server.onlineDisplayList()` alongside `mac.screens().screens()`. It requires the counts to match, the IDs to match index by index, and each frame to equal `flipRect(displayBounds, mainHeight)`, where the main height comes from the first listed display. It also requires `mainScreen()` to match `server.mainDisplayID()`. Running it before and after the removal covers both the initial build and the rebuild. Because this is an invariant, it can't be satisfied by a coincidence specific to one layout.

An invariant can still pass if both sides share a bug, so I'm also pinning one concrete frame. I'm adding a third display directly below the original main, at (0, 1080, 1920, 1200). Once the old main goes, the new main is 1280x1024 at the origin. The lower display shifts to x -1920 and, once flipped, lands at y 1024 - 1080 - 1200, with its size unchanged. This exercises negative coordinates and a main-height change together. Giving the side display an explicit scale of 1.0 keeps its points equal to pixels, so the bounds arithmetic stays plain.